The command-line tool offers device listing, queries, record listing and logging, but it has no way to scan the channels of a scanner card, a feature the desktop window is gaining. Users want a `scan` command that takes a device, per-channel functions, timing or scheduling options and optional step mode. It should print the results grid and optionally save it to XLSX or CSV, so scans can be scripted without the GUI.

Today main dispatches on the command word to RunQueryCommand, RunRecordsCommand and RunLogCommand, with devices handled inline, and PrintUsage lists each command's syntax. There is no scan entry. The scanning logic itself probably lives in a shared model that the main window is also being wired to (a ScanModel with timers and a clock). So the CLI only needs a thin front end: a new RunScanCommand in its own cli/ScanCommand file, taking the same options and rest arguments as the log command. I keep it out of main.cpp so argument parsing stays next to the other command files.

main needs three things: the include, the dispatch line placed beside log, and the usage text. The usage must spell out the grammar. --device K, repeatable --channel C=FUNC[:R[:I]], and --timer S all appear in it. Either --count or --every HH:MM:SS may be given; --every takes --until or --scans, and --scans can also stand alone. --at, --step, --xlsx and --csv round out the grammar. The previous last usage line ends the string literal with a comma, so it has to continue instead. Tests should cover that `scan` reaches the scan runner and that invalid option mixes are rejected. Those checks belong with the scan command's own tests.